When several scales are sent at once, the update window shows a table with one row per scale. Its column headers show raw resource numbers ("4543", "4595", …) instead of text in the program language. The panel holding the table sits in the right-hand third of the window. That is too narrow for the columns, and too narrow for the per-scale cancel and retry buttons beside "Abbrechen", so their captions get cut off. The headers should read in the user's language, the buttons should show their whole captions, and the table should have enough room.

Today buildUi gives m_scaleRows header labels that are literal strings of resource IDs. The comment I am adding says why they cannot stay that way: the form's caption translation does not reach tree-widget header labels, so the numbers end up on screen. The fix is to resolve each ID myself with shell::GetResText when I build the widget, using the same four IDs 4543, 4595, 2152 and 4995. Routing the headers through the form's translation pass would be the other option, but that means changing a general mechanism for one widget.

The cut captions come from layout and geometry. m_cancelScale, m_retry and m_cancel share one centred QHBoxLayout inside m_messageFrame. SizeForm always places that frame at 3 * margin + 2 * third, so it gets roughly a third of the window width. Three buttons in a row do not fit in that. I will move the two scale buttons into their own centred row above the one that holds only "Abbrechen", so each row only has to fit its own buttons.

Width is still the main limit, so when the rows are visible I will widen the frame. It will start at 2 * margin + third, the x position of m_scales, and stretch to the right edge. That puts it on top of the scale list. The list's ticks are already repeated per row in the table, so covering it loses nothing. For the overlap to look right, the frame needs setAutoFillBackground(true) so the list does not show through, and raise() so it sits above m_scales. Shrinking the actions list or the font would be the alternative, but it would hurt the normal layout for a state that is only temporary.

There are edge cases. m_lbsFrame takes its x from frameX, so it moves along with the frame while rows are visible. That is probably harmless, but it needs a look. sendClicked hides the rows and buttons before a new send, yet the geometry would stay wide until the next resize. So I call SizeForm() there, which puts the frame back in its narrow slot. The raise and auto-fill are only applied while rows are visible, and I do not undo them when the rows are hidden. The frame goes back to its own third next to the list in that case, so there should be no overlap. Any other place that shows the rows probably needs SizeForm called too, and I should check that.

The existing many-scales test should pin the result. Header columns 0 and 3 should equal GetResText(4543) and GetResText(4995). The retry button's text should equal GetResText(4940). The retry button's width should be at least its sizeHint width, which shows its caption is not cut.